The companion features (top-bar layout and hit-testing, expandable menu expand and collapse, horizon views, capture resolutions, mirroring and session presets) have hook implementations, but they never run against the camera app. Nothing routes the host's methods on CAMExpandableMenuButton, CAMTopBar, CAMCameraView or CAMCaptureController to them, so the UI and capture settings behave as stock. I want those methods intercepted the same way the existing hooks are, so the features take effect at runtime. I also want the simulated host used for testing to expose these methods, so installation can be checked there.

The hook table, kHookTable, is a constexpr std::array built from two kinds of entries. passThrough<selector>("Class") marks a method that is hooked but only forwards to the original. row<selector, &hooks::fn>("Class") replaces the host method with one of our functions. The table already covers parts of CAMCameraView (shutter press, focus panning, effects grid, viewDidAppear, dealloc), CAMCaptureController, CAMBottomBar, CAMShutterButton and CAMZoomSlider. For CAMExpandableMenuButton there is only a pass-through for setOrientation_animated. CAMTopBar has no entry at all.

The companion behaviour needs several host methods it doesn't reach today. Expandable menus need startExpansionWithProposedFrame and startCollapsingWithProposedFrame. The top bar needs layoutSubviews and pointInside_withEvent. The camera view needs the will and did still-capture callbacks, _cameraOrientationChanged, videoPreviewView, cameraControllerModeDidChange and _performVideoCapture. The capture controller needs _videoModeSessionPresetForDevice_options and _photoModeSessionPresetForMode_device, which is where resolution and preset choices are decided. Each of these becomes a row pointing at the matching hooks:: function. The declarations probably live in the companion hooks header, which this file needs to include next to the existing hooks header. I'll add mb and tb namespace aliases for the two host selector groups, in line with the existing cv, cc, as and bb aliases.

I'm putting these in the shared table rather than building a second install path for companions. One table means one install pass and one place to check for duplicate or missing selectors. The companion functions then use the same replaceable-method mechanism as everything else. They have to be rows, not passThroughs, because each one changes behaviour or return values: a session preset, a frame, a preview view, a hit-test result. To keep the table readable, I'll put the new rows beside existing entries for the same class. The menu rows go next to the setOrientation_animated pass-through, the top-bar rows near the zoom slider, and the camera-view and controller rows inside their existing groups.

There are edge cases. pointInside_withEvent appears for both CAMCameraView and CAMTopBar. These are separate class-qualified entries in separate selector namespaces, so they shouldn't collide, but I want to confirm the table's uniqueness check (if it has one) keys on class plus selector. videoPreviewView is a getter, so its hook has to call through and return the original's value unless it really means to substitute one. The session-preset methods return values the controller uses, so a wrong return would break capture setup. _performVideoCapture sits next to cameraShutterPressed, so ordering between them at runtime depends on the host, not on table order.

Outside this file, the simulated host has to respond to every new selector, or installing the table against it will probably fail. So registerHostClasses gets addDefaults calls for the two menu selectors, the two top-bar selectors, the six camera-view selectors and the two capture-controller preset selectors. I still need to check that the hostsel selector definitions for all of these exist and carry the right signatures.

A test should build the simulated host and install the table. It should then check that each new class and selector pair is swapped to its companion function, that the original implementation stays reachable through the replaceable-method mechanism, and that existing entries like setOrientation_animated stay pass-through. A direct check on a preset method's return value and on top-bar hit-testing would pin down that the rows are wired to the right functions, not just installed.